The inspection screen cannot zero or tare a scale that understands SICS commands. Operators have to walk to the scale to do it. The screen should offer 称归零 and 去皮 beside the scale sensor label, but only while such a scale is connected and switched on. A scale that cannot take the commands should show neither.

Today buildDeviceRow puts only the scale sensor label, LabBox_26 "电子称传感器", in that part of the device row. Nothing on the form can send a zero or tare command. I'm adding two buttons, cmdScaleZero and cmdScaleTare, placed in twips over the right end of that label, with the text 称归零 and 去皮. Both are created hidden with Qt::NoFocus, so they never pull focus from the weight and barcode entry fields. Whether they show is decided at runtime. Building them in only for SICS scales would not work, because the scale type and the isChen toggle can change while the form is open.

CheckControls needs the two pointers. wireDevices connects clicked to zeroScale and tareScale on InspectionDevices. showWeightLook sets visibility from scaleZeroTareSupported() and isChen. setupDevices calls showWeightLook once, so switching the scale off hides the buttons. Tests should check three things: the buttons stay hidden for a plain scale; they appear for a SICS scale and send the tare and zero commands; they hide again when isChen is cleared.